Today, when a program change happens during playback, the ring is laid out again at the quiet point of the fade, and the delay lines lose what they hold. The tail then drops out abruptly instead of carrying over. The lines should keep their contents through a program change during playback, so the transition sounds continuous.

In RunParameterUpdate's non-glide branch, the code calls SettleGlide and then, whenever layOut is set, calls LayOutRing, whose second argument depends on whether kModulationActive is set. Going by the comments and the separate keeping variant, LayOutRing probably discards the line contents. Before audio starts, or after a reset, that does no harm, because the lines hold nothing. At FinishFadeOut during playback, though, engine.layoutNow is true and the lines hold signal that ProgramFade is meant to preserve. The glide branch already calls LayOutRingKeepingContents under engine.layoutNow, so I'll branch on the same condition here. When layOut and layoutNow are both true I call the keeping variant; otherwise LayOutRing stays as it is.

The program-change path may need different treatment inside the keeping layout than the glide path does. So I'm adding a third boolean parameter to LayOutRingKeepingContents: true at the fade quiet point, false at the existing glide call. That changes the function's signature, so its definition and any other callers need updating. A test should run a program change mid-playback, check that the lines still hold signal after FinishFadeOut, and confirm that a change before audio still lays out clean.